Each tick of the pitch tracker does more work than it needs to. It copies the analyser's whole time window when only the latest detector-sized stretch is used. It also turns the full spectrum into decibels when the strike and chord readers only look at low bins. This per-tick waste should go, with results unchanged.

At present `tick` calls `getFloatTimeDomainData` into `time_`, which is sized `analyserSize`. It then keeps only the last `detectorSize` samples for the RMS level and for `detector_.detect`. Both `tickStrike` and the chord branch of `tickPitch` fill all of `freq_` (`analyserSize / 2` bins) with `getFloatFrequencyData`. Yet `strikes_.tick` and `chromaFromSpectrum` probably only read peaks up to some ceiling frequency.

My plan has two parts. First, I shrink `time_` to `detectorSize` and fill it with `ring_->readLatest`, reading the same ring the analyser reads. That is cheaper than slicing the analyser's copy. Second, I add a private `spectrumUpTo(highest)`. It works out bin width as `sampleRate_ / analyserSize`. It takes `ceil(highest / binWidth) + 2` bins, capped at `freq_.size()`, so it keeps the bin above the limit that a peak reader compares against. It fills and returns only that prefix.

Callers then pass `strikePeakHighest` and `chromaHighest`, and those constants still need a look. A test should check that strike and chroma outputs match what the full spectrum gives. It should also cover a limit near Nyquist, where the cap applies, and check that the level and pitch come from the same latest samples as before.